The "Hovory" menu in the main window has no way to choose whether the program starts after login. Users want a checkable "Spouštět po přihlášení" entry there, so the start-on-login preference can be switched on or off from the menu. The window test should confirm the entry exists.

The window test already checks the menu bar's named entries and texts, including the first menu's entries "Nápověda", "Verze programu", "Nova karta (off)" and "Uživatel". The "Hovory" menu currently holds only Historiehovor1. I plan to add a separator and then a Spoustet1 action with the text "Spouštět po přihlášení", and to make it checkable. In the same constructor I am also adding a popup menu and a password checkbox. This test, though, only covers the menu entry.

A separator counts as an action in QMenu, so Spoustet1 sits at index 2 of the second menu's actions, after Historiehovor1 and the separator. The test should check that menus[1]->menu()->actions().value(2) is window.Spoustet1. Using value() rather than at() means a missing entry fails cleanly instead of crashing. The test should also pin the exact Czech text and that isCheckable() is true, because a plain action could not hold the on/off state.